The settings code keeps its own private copy of the RAII file-descriptor wrapper instead of using the one the tasks code already has. The UTF-8 checker also lives under settings. Both helpers should be shared by the two areas from one common place, so there is a single implementation to maintain.

The settings reader defines a small FileDescriptor class in an anonymous namespace. It closes the descriptor on destruction, is non-copyable, and offers only get(). The tasks code includes "tasks/file_descriptor.hpp" and uses a wrapper that also has valid(). Two wrappers for the same job will drift apart. The settings reader also pulls first_invalid_utf8 from "settings/utf8.hpp", so that helper is tied to one module.

I'll move both helpers into a base namespace under "base/", drop the private copy in settings, and update every user. In this file that means the include and base::FileDescriptor in remove_unless_held. The same edit applies to the file_io, atomic write, storage and set-aside code and the storage tests. Settings calls base::first_invalid_utf8. The build files still need a look so tasks and settings both link against base. There is no behaviour change, so the existing tests that hold a descriptor, bind a socket and read a FIFO should pass unchanged under the new name.